The Oracle-to-SQLite translator gets several things wrong in the SQL and result metadata it produces. A column computed only from a bind (:d, :d + 1, nvl(:d, :e), trunc(:d)) is reported with an unknown type, and nothing tells the runtime to take the type from the bound value. An unaliased inline view has no qualifier in SQLite, so its columns can be mistaken for same-named table columns in a nested subquery. Errors such as ORA-00942 carry no position. Values written into NUMBER(p, s) columns are not rounded to the column's scale. Oracle clients see wrong types and wrong values because of this.

Today the writer's Typed value holds only the SQL text, a type, a size and an optional column name. Once a bind flows through arithmetic or NVL, the type is simply Unknown. The runtime needs to know which bind decides the type, so I'm adding a fromBind name to Typed and carrying it through. The tests pin the rules. Additive forms like :d + 1, 1 + :d and round(:d) + 1 keep following the bind. Other forms fix the type themselves: :d * 2, 1 - :d and unary minus give Number, and nvl(:d, sysdate) and trunc(:d, 'MM') give Date. A single arithmetic helper is the right place to encode these rules, and it also turns text operands into ora_number. Result columns then get a typeFromBind field, and it has to survive an inline view.

For unaliased views, makeSource currently leaves qualify off and writes no AS. I'll give every source an sqlName: the alias for tables and aliased views, and an invented lower-case "ora$view" plus a counter otherwise. A lower-case name can't collide with an unquoted Oracle identifier. Because the counter, inventedViews_, lives on the writer, invented names stay distinct across nested queries. Typed gets a constructor with defaults so the existing brace-style construction keeps compiling.

findTable currently ignores its line and column arguments. It will store them in errorLine_ and errorColumn_, exposed as accessors, so the caller can point an error at the failing name. The call sites that build OraError still need a look. A stored() helper will convert a value to the target column's type and round it to the NUMBER's scale. That relies on the catalog now recording precision and scale, which is why DUAL's DUMMY column gains the extra fields. Tests should cover the bind-type matrix, text-to-number conversions in comparisons and arithmetic, and rounding on insert and update.